The end of an Ogg movie's data is worked out differently from the end of an Ogg sound file's data, and the movie answer is weaker. For a movie, the walk over pages stops at the first page it cannot read. It also decides whether the data has ended from whether the last page it reached ends its own logical stream. So a file with several streams, a chained file, or one with a damaged page can get the wrong end. Ogg movies should get the same end as Ogg sound files: every logical stream has ended, chained streams are followed, and damaged pages are passed over.

Today `FindPacketContainerEnd` treats Ogg like the other packet kinds. It builds a `BlockHolding` test that looks for the Ogg capture pattern in each `kSearchBlock`. Its `ends_there` test calls `OggPagesEnd`, which finds the first capture in the block at `blocks.full` and walks pages with `WalkUnits` and `OggPageLength`. The walk stops at the first spot where `OggPageAt` finds no page, where a page cut short counts as reaching the file's end, or after `kMostUnits` pages. It then reports whether the last page walked carried `kOggEndsStream`. Once the blocks are settled, it walks the same way again from `blocks.full` for the answer.

That is the cause. One end-of-stream flag on whichever page the walk happens to stop at says nothing about the other logically multiplexed streams in a movie, such as audio and video. It says nothing either about a chained stream that begins after it. A single bad page ends the walk early.

The sound side, as its header describes it, follows pages until every logical stream has ended and no new one begins, and passes over a damaged page by searching up to 64 KiB for the next one. I want one routine holding that walk, `FindOggPagesEnd` next to the Ogg page code, with both callers using it. `FindOggDataEnd` keeps its own checks: it returns -1 when the stream cannot tell its size or no page beginning a stream lies in the first 64 KiB, and then defers to the shared walk. Its header comment shrinks to point at it.

I also considered patching the movie path in place, for example by tracking serial numbers inside `ends_there`. That would keep two Ogg walkers that drift apart, and the block-search framing does not fit a format whose pages say how long they are.

So Ogg is handled before the `BlockTest`/`EndTest` setup, and its cases leave both switches. `OggPagesEnd`, `OggPageLength`, the stray Ogg comment and the `<optional>` include then become dead, and I drop them. `Find`, `WalkUnits` and `kOggCapture` may still be used by other kinds or by the shared routine; that needs a look before anything else goes. I also need to check that the shared routine behaves sensibly when the movie path calls it without the sound side's begins-stream check. It should give a usable end, not -1, for an Ogg movie whose first page is oddly placed.

Tests should pin down several cases:
- a two-stream file where one stream's end-of-stream page comes well before the other's;
- a chained file with a second stream after the first ends;
- a damaged page mid-file that is skipped;
- a final page cut short;
- the movie and sound entry points giving the same end on the same bytes.